The window layer's DirectUI controls are invisible or poorly described to screen readers and other assistive technology, so users who rely on them cannot navigate the UI. The UI should expose usable accessibility information for its controls from the moment the window layer is set up.

SetUpWindowLayer currently sets the dui resource path to the skin folder, registers the shared fonts and the custom controls, then loads the layout sections from the embedded resource and the menu document. Nothing in that sequence wires the DirectUI controls into any accessibility mechanism. Because these controls are probably drawn by the paint manager rather than being native child windows, assistive tools get little or nothing from them unless something supplies that information. I plan to put the setup in its own unit, included through ui/UiAccessibility.h, and call a single InstallUiAccessibility right after RegisterCustomControls.

The call has to come after custom control registration, because the accessibility support probably needs to know those control types, and before any layout is loaded, so every window built from the layouts is already covered. Calling it from this function instead of from each window keeps it in one place. The ok/LogPrint handling for layout sections and the menu document stays as it is. A test should check that controls created after setup report names and roles to an accessibility client, and that calling SetUpWindowLayer again does not install a second copy.